After a battle ends and play returns to the turn, the attacking unit's tile stays marked. This happens whether the attacker survived and has finished its turn or was destroyed by the counterattack. The marked tile suggests the unit can still be chosen. With Ctrl held, the attack-range view can also treat the fallen unit as one whose range can be shown. The map should show the match as it is once the battle's result is applied: no mark on the attacker's tile, clicking it should select nothing, and units that still have their turn should stay marked.

When the battle screen gives way, the TurnInProgress state marks the map for selectable units. Only after that does the match run again and apply the battle's result, which ends the attacker's turn or removes it from the board. Nothing marks the map again at that point. The marks therefore describe the board from before the result, and the attacker's tile keeps its select mark. When Ctrl is held, AttackRangeDisplay shows ranges from what it computed when it appeared. It only recomputes when the unit under the pointer changes, so a fallen attacker can still appear as a range origin.

The result reaches GameView as events: UnitDoneTurn when the attacker survives, and UnitDestroyed when it falls. Those handlers are the natural place to ask the turn state to mark anew. One option is to mark the map directly inside TurnInProgress on every Update, but that recomputes every frame for a rare change. Another is to delay marking until the result is applied, but the state cannot easily know when that happens. Reacting to the events is the precise trigger. I'll have GameView check whether the current state is TurnInProgress. It should also check that no next state is pending, so it doesn't repaint a map that another state is about to take over. Then it asks that state to refresh.

The refresh has two paths. If the Ctrl ranges are showing, the ordinary action indicators must not overwrite them. Instead the range display has to clear every mark and show again for where the pointer is, with force set, because the unit under the pointer may be the same while the board has changed. Update already does this clear-and-force step when Ctrl first goes down. I'll factor it into a shared helper so both paths stay the same. If Ctrl isn't held, SetActionIndicators runs again.

Edge cases: a unit destroyed while carried in a transport has no view, but the refresh should still run, so it goes outside the unit-view check. Both events fire for the defender too, and in other circumstances, so the refresh must be harmless and idempotent. Marking anew from current match state is both.

The test should cover three cases. The first is a tank attacking infantry and surviving. The second is a one-health infantry attacking a tank and dying to the counterattack. The third is that same fall with Ctrl held and the pointer away from the units. In each case, wait until TurnInProgress is reached and the match reflects the result: the unit is gone, or the unit is done. Then assert the attacker's tile has no mark. With Ctrl held, only the two remaining units should be range origins. The other allied unit should still carry its select mark, and clicking the attacker's tile should not enter UnitSelected.